The font button in the font selector misbehaves. When a field uses a font such as "Arial" that the system supplies under another installed face, the dialog does not reliably open on that face at the field's size. Pressing OK without touching anything can rename the field's font to the substitute family. A size picked in the dialog is ignored, because the dialog works in points and the field in pixels. OK without changes should leave the font exactly as it was. A size chosen in the dialog should come back as the matching pixel size and show in the size box.

Today btnFontClick hands QFontDialog::getFont the result of PreviewFont() and copies the answer straight into FChoice. It takes chosen.family() as the new Family and copies bold and italic. It only touches PixelSize when chosen.pixelSize() is positive. A dialog that works in points normally gives no pixel size, so a size picked there is probably dropped. It then calls Analyse() and ignores whether that succeeded, so FChoice may already be changed to a family the program cannot resolve.

The naming problem comes from family substitution. A choice with Family "Arial" resolves to an installed face, kept in InstalledFamily, which may be "Liberation Sans". The dialog reports that installed name. Copying it over Family turns "Arial" into "Liberation Sans" even when the user changed nothing. So I build the starting font myself from InstalledFamily, falling back to Family when it is empty. I convert the pixel size to points with logicalDpiY(), clamp it with std::max(1, abs(PixelSize)) so zero or negative sizes still give a valid font, and set bold and italic. When the dialog returns the same family as InstalledFamily, I keep the field's own name.

I work on a copy, picked, and commit it to FChoice only if Analyse() succeeds. A failed lookup then leaves the choice as it was. Because pixelSize() is usually -1 from the dialog, I turn pointSizeF() back into pixels with RoundHalfEven, which means including common/Rounding.h. If the user picks a different family and Analyse() rejects its name, I retry with QFontInfo(chosen).family(), which names the face that actually matched. After a successful pick, ShowChoice and OnChanged run as before.

The test sets up an Arial choice at 36 pixels with a FileId and checks that it analyses. It opens the dialog by clicking btnFont and drives the modal dialog from a zero-delay timer. It checks that the dialog shows "Liberation Sans" within half a point of 36 pixels at the widget's DPI. After OK, Family must stay "Arial", SystemFont must stay true, FontFile must not be empty, and PixelSize must still be 36. A second pass sets 48 points and expects the rounded pixel equivalent, both in Choice() and in edSize.